Eudora mailboxes and mbox files are read by two separate readers, even though both are files of messages cut at separator lines. We want one reader that handles either layout. That way the cutting and address-reading behaviour is shared and cannot drift apart between the two formats.

Right now Readers builds an EudoraReader and an MboxReader, each constructed from the Reading. Separately, a shared cutter already exists, CutMessages keyed by MailboxLayout, and it knows the Mbox, Eudora and OutlookDump separators. So the separator knowledge already lives in one place, and the two reader classes probably duplicate the file handling around it. I'll replace both with a single MailboxFileReader. It takes the Reading plus the layout, and Readers holds two instances of it, one built with MailboxLayout::Eudora and one with MailboxLayout::Mbox. For() can keep handing out the same members, so callers are unaffected. The includes switch to the new mbox header. The old eudora and mbox reader files then need checking for other users before they can be dropped.

If the new reader reads files a block at a time, a message can straddle two blocks. So the cutting must hand over only whole messages and keep the tail pending until more bytes arrive. The test should pin this down. Feeding every block size from 1 to the full length, for each layout, must give exactly the messages of a single whole-file cut. The mbox case should include a lead-in before the first separator, a quoted >From line, a "From the body" line, and CRLF line endings.

Finding separators by searching for their opening text at line starts, rather than walking every line of every body, keeps large mailboxes fast. For Mbox, a candidate also has to follow an empty line or sit at the very start of the file. The date taken from a separator should stand in only for a message that has no Date of its own.